Several test files each define their own private log-capturing helper, and the copies have drifted apart: they record different fields and offer different matching calls, with differing argument orders and defaults. I want one shared capture helper that every test uses, so log assertions look alike across suites and fixes only need making once.

In this test file, `LogCapture` raises the minimum level to `ccxx::Log::TRACE` and installs a sink. It keeps only `(level, message)` pairs and drops the source. Its `contains(level, text)` matches a substring. It also does not delete copying, so a copy would run the destructor twice, clearing the sink and restoring the level a second time. The chunk and broadcast helpers record a `LogLine` with the source, but their `has` takes arguments in different orders, and one defaults the level to 1. The decoder test stores flattened "source: message" strings. I replace the local class with a using-declaration for the shared one. Hand-editing each copy would let them drift apart again.

The shared helper has to keep the source, message and level. It must restore the previous minimum level and unhook the sink on destruction, and it should not be copyable. The `contains` calls in this file still need a look. They rely on substring matching by level, so they probably need a matching call in the shared helper or a rewrite. A test should pin down that the logger state is restored after the helper is destroyed, and that the existing log assertions still pass.